When the keyword service keeps refusing one keyword (HTTP 429 every time) but answers all the others, a mining run treats that as the service refusing everything. After the give-up time it abandons the whole run, and the other seeds never get mined. The run should instead fail only that keyword, list it among the failed, mine the rest, and finish without a give-up message. Separately, when a run really does give up, the keyword it was waiting for should also be counted as failed, not just left unreached.

Today the mining test sets a reply rule that returns 429 for any keyword starting with 拒. It runs seeds 裙 and 拒 with a one-second giveUp and expects gaveUp, the kServiceKeptRefusing message, and a cut rate in slowedTo. It also expects 裙 to be fetched. So the fetcher counts every refusal toward the same give-up clock, and one stubborn keyword ends the run. In the walk, a missing answer from a stopped source just returns via finish(true), so the awaited keyword never shows up in failed.

The fetcher needs to tell two cases apart. In one, the service pushes back on whatever comes too fast. In the other, it refuses a particular keyword every time while answering the rest. I could just count refusals as retries, but then a service that is only throttling would fail keywords quickly instead of slowing down. So the rate cut and giveUp stay for pushback. A keyword fails only after kStrikesToFail refusals, each one coming after answers to other keywords, with no other keyword newly refused in between. When the refused keyword is the last one left, there are no fresh answers to others to count. In that case I count refusals as strikes only if the service answered something within kRecentAnswer. These per-keyword refusals should neither cut the rate nor hold back other keywords.

Outside the fetcher, AnswerSource gets a gaveUp() that defaults to false, and LibrarySource forwards it. In the walk, markFailed splits into noteFailed, so that at a give-up a volumes request can also list its keyword even though it is not a row. CrawlResult's comment needs to say this.

The test should pin both outcomes. With seeds 裤 and 拒 and a 30-second giveUp, the run should not give up or stop, should have an empty message, should have failed equal to 1, and should have refusals of at least 3. 裤 should be fetched and 拒 should not. Next, a rule refusing everything, with seeds 裙 and 拒, should give up with the message, failed equal to 1, a cut rate, and 裤's earlier row still kept. 裙 is never answered now, so the check on what survives has to look at 裤. Finally the reply rule should be cleared so later parts of the test are not refused.